A fragmented sample from a matched writer should neither tie up unbounded memory nor be blocked for good. Today only the number of tracked sequence numbers is limited, not the octets of reassemblies under way. Anyone sending under the writer's name can claim large samples, and a fragment that disagrees with earlier ones is refused, so the real sample never completes. Bound reassembly memory per writer, and let a disagreeing fragment start the sample over.

DataFragMessageReceive validates the DATA_FRAG with IsFragmentValid and asks the proxy for an entry with getChangeFromWriter, which returns null only over the tracking bound. The entry remembers the fragmentSize the first fragment announced, and a later fragment announcing another size is refused. PlaceFragment then copies the payload into the change's buffer and records each fragment the payload covers in full through RecordFragment, using highestFragment and missingFragments. Nothing bounds the octets of the buffers the entries hold, and whoever sends the first fragment of a sample fixes its shape. I move placement into the proxy behind an addFragment call that returns a result and hands back the finished sample. The proxy owns the entries, so only it can count the octets of all of one writer's reassemblies against ReassemblyBound(m_uiMaxFragmentedSampleSize). That bound is the largest accepted sample plus slack, so one real sample still fits after forged ones.

PlaceFragment and RecordFragment go from the reader. storeChange probably loses its second argument with them, which needs checking. The placement rules must carry over. A fragment counts only when the payload covers all of it, the shorter last fragment up to the sample size. fragmentsInSubmessage of 0 counts as 1. Writes past the sample size stay rejected. The test helper should feed single-fragment DATA_FRAGs through addFragment. The tests should pin down completion out of order, restart on a disagreeing fragment, and refusal over the bound.